Each media and image format declares its own bounds struct under the same name, `Limits`: the FLIC one in `media::flic`, plus GIF and TIFF. That shared name makes code that touches several formats confusing to read and search. Each format's limits should carry a distinct, format-specific name.

The FLIC format header declares `struct Limits` with max_side, max_area and max_frame_bytes. `parse_header` takes it by const reference. The reader's `open`, its `Reader` struct and the C entry point `ORXFlicOpen` use it too, as does the fuzzer, which builds one and narrows max_area and max_frame_bytes. GIF and TIFF also have a type called `Limits`, and the Dorn code has its own `Limits` beside `DornLimits`. So an unqualified `Limits` in code that pulls in more than one namespace is ambiguous to a reader and hard to grep for. I'm renaming the FLIC struct to `FlicLimits`, in line with `GifLimits`, `TiffLimits` and `DornFileLimits`, rather than relying on namespace qualification alone.

The fields and defaults stay exactly as they are, so behaviour does not change. Every user has to follow the rename: the `parse_header` definition, the `open` declaration and definition, the `Reader` member, `ORXFlicOpen`'s default-constructed argument, and the fuzzer. No new test is needed. Building the project and the fuzzers is enough to catch any user of the old name I missed.